The widget tests spell the server's request paths as string literals. Some files keep a private constant for the quote path, others repeat the text inline, and the news, version and counter paths are copied the same way. Nothing ties these strings to the paths the client actually requests. If one side changes, the tests can quietly script replies for, or count requests on, a path the client no longer uses. The quote tests should name the quote path from one shared definition that the rest of the code also relies on, so the tests cannot drift from what goes over the wire.

Today the quote tests open with a file-local `kPrice` constant set to "/Soft/Price.asp". That constant drives everything: `StartWith` passes it to `Reply`, the tests pass it again before most `GetPrice` calls and menu triggers, the failure case passes it to `Server().Script`, and the speed and selection tests pass it to `RequestCount` to check how many fetches went out. One test filters `Server().Requests()` with `starts_with` on a second, inline copy of the same literal. The news, alert, start-up and services tests each keep their own copies of the paths they use. So the quote path alone is written out in several files, and the client's request code probably has its own copy as well.

The problem is that nothing links these copies. The tests only prove the client's behaviour when the path they script replies on is the path the client requests. If the two drift apart, an assertion like `RequestCount(kPrice) == before + 1` can fail for a misleading reason, or a reply can land on a path that nobody asks for. I want a single set of path definitions, shared by all the test files and, ideally, by the networking code. I'm putting them in a small header under `net/`, with one name per endpoint: price, news, version, count and the home page path. The tests then read from the `wire` namespace, and the local `kPrice` goes away.

I'm choosing a shared header over a shared test-fixture constant, even though every test file already uses a fixture and that would be the obvious place. A constant in the fixture would still only be the tests' opinion of the path. The point is to share the client's own wording, and a header in `net/` can be included by the client as well as the tests. Whether the client's request code actually switches to these names still needs a look; it should, or the drift problem stays on the client side.

The types need care. I'm defining the paths as `std::string_view` constants, and the sibling files loop over them as `std::string_view`, so some call sites need an explicit conversion. `Server().Script` apparently takes a `std::string`, so the quote failure case wraps the path in `std::string(...)`. `Reply` and `RequestCount` are handed the names directly, so I need to check that the fixture's parameter types accept a string_view; if they take `const std::string&`, they need to change. `starts_with` on the request target accepts a string_view without any change.

One spot stays deliberately literal. The regular expression that checks the cache-busting query (`^/Soft/Price\.asp\?Type=0&r=...`) keeps the escaped path text. Building the pattern from the constant would need escaping, and it would also weaken the test: it pins the exact bytes sent, including the `Type=0&r=` form. The other test files need the same treatment for their paths. The start-up order check in particular has to build its expected vector from the shared names, so that it stays meaningful.

No test behaviour should change. The same replies, counts and captions are expected; only where the path string comes from moves. The useful check is that the whole suite still passes unchanged. That shows the shared values equal the literals they replace. The surviving regular expression still pins the exact wire path for the quote request, so a wrong value in the header would show up there.